Some lines in the config command code, and in the config manager too, run past the project's column limit and do not match the formatter's output. A formatting check or a reformat run therefore flags these files. Bring them in line with the enforced style without changing what they do.

Two places in this file run past the line length the formatter wants. One is in find_path, where the key string is built with a substr call that chooses std::string::npos or dot - start. The other is where the "show" subcommand is registered and its callback is chained onto add_subcommand, all on one line. In the config manager, single-line function bodies such as config_resources_dir and user_config_exists, a long condition in normalise, and a log call in validate break the same style. So the cause is probably a stricter formatter setting, such as a narrower column limit and no short one-line functions, being applied across the code.

I only wrap lines. No logic changes: find_path still splits on '.' in the same way, and the show callback still loads g_config, prints the masked full view and sets exit_code to 0. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps files consistent. Existing tests for config get/show and the dotted key path set should pass without changes. A format check in CI would keep this from drifting again.